A web view reports not busy right after it is told to load an address. The engine takes a moment to report that the load has started, and until then the view still reads as idle. Scripts and tests that wait for "not busy" can then go on too early. Separately, a view's events carry the control number it had when it was created. After a tab before it closes and the views are renumbered, those events arrive under the wrong number. Both should reflect the view's real state.

Today EngineView sets busy_ only in onLoadStarted. Creating a view or calling navigate calls load() directly, so isBusy() returns false in the gap before the engine's loadStarted signal arrives. A waiter can see the old page as loaded and idle. I want a separate pending flag, set when a load is asked for and cleared by onLoadStarted or onLoadFinished, with isBusy() treating either flag as busy. Two edge cases need care. First, an address the engine refuses may never signal anything, so a single-shot timer has to clear the pending flag. Second, a fragment-only move within the shown document starts no load, and invalid addresses shouldn't set the flag either. Both callers in the web view code must go through the new entry point instead of load().

The stored number_ is also wrong once closing a tab renumbers the views after it. Rather than pushing renumbering into every view, post() should look up the current number from the control registry each time and post nothing if the view is gone. That makes setNumber redundant. A test should check that isBusy holds right after navigate, and that events follow a view after an earlier tab closes.